Searching sold units by chassis or engine number is meant to narrow the rows through the index of sold unit numbers. On a large database this falls short. Texts that many numbers share, such as a model code or a common run of serial digits, either bring the index little gain or fall back to reading every sale. Both are slow. Searches must stay fast at thousands of sales and list exactly the rows the plain pattern search lists, in order. A general sale whose invoice number changes must be found under its new number and not under the old one.

Today the chassis and engine searches ask the index of three-letter pieces, SoldUnitNumbers, which numbers can hold the typed text, and the statement reads only those sales. Above kMostIndexedNumbers, which is 1000, the search gives up on the index and reads every sale. That one cut-off is blunt. A model code that 2,500 of 9,000 units carry is a good narrowing, yet it falls back to the full read. A long whole number probably pays for matching all of its pieces when a short tail would already pin it down.

The plan is to have the index name sales by their keys rather than numbers. Index rowids carry the kind in id % 4: leases by LID, dealer lines, and general sales by InvnO. The statement then reads "SaleID in (...)" built from whole numbers read from the database, never from typed text. Dealer lines are numbered after their rowid, and a VACUUM may change a rowid. So their invoices are reached by joining SaleDetail on the number itself. A text longer than kEndPiece letters is looked up by its last six letters first. It is looked up by the whole text only when that tail names more than kFewIndexedSales sales. The search reads every sale only when more than one sale in kShareReadByKey holds the text, and that is also more than kFewIndexedSales. I prefer this to tuning the old threshold because the question that matters is what share of the sales match, not a fixed count of numbers.

The frmSPS search form shares in this. A search may list most sold units and every row is read for the count line, so the search runs inside a wider cache that is given back afterwards, even when the read fails. The count is captured inside the attempt.

The existing tests use a handful of sales, far too few for any cut-off to matter. I need a fixture of 9,000 sales, a third of each kind by i % 3, numbered as makers number them. Chassis numbers are "MH4" plus a model plus a five-digit serial, and engines are "E" plus the same. Units 1 to 2,500 are model JC55 and the rest are KF12. Dealer lines share invoices, InvnO i / 10, with a SaleM row for each distinct invoice, so the join through invoice numbers is exercised. All of this goes in one transaction to keep it quick.

The data-driven test must pin both the rows and the path taken. For each case it checks the following:
- The rows equal the plain search, in order, and their count matches.
- Whether the query is exactly the plain "select * from UnionSale where ... like ? escape '\\' order by ..." statement, which is the full read.

The cases are these:
- A whole number, and the same in another case.
- Six letters from the end of a number.
- A number nobody has.
- A text whose last six letters 6,500 numbers hold but which matches none. This must still go by key through the whole text.
- Serial fragments.
- Each model.
- "MH4", which every number holds.
- "120", which most numbers hold.
- A two-letter text, shorter than the index's pieces, which must read every sale.

Separately, general sales are keyed by InvnO in the index, so renumbering an Invoice row must move its index entry. A test updates InvnO 12 to 31 in the small fixture and expects the mixed-case, hyphenated chassis search to return one row, numbered 31. That guards whatever keeps the index in step, probably a trigger that still needs a look.